Every synthesised race sound is normalised to the same 0.8 of full scale. The boat's loops then play together at near full volume for the whole race, so their sum is far too loud and drowns the one-off sounds. Each sound should instead sit at its own level in the race's mix. The steady loops should stay quiet, near the loudness of the menu music. Manoeuvres should sit a little above them, and the start gun well above.

Right now SynthesiseRaceSound finds the peak of each synthesised buffer and scales it so that every sound peaks at 0.8. The loops (wind, mast, deck, flapping, winch) play through the whole race at close to their full volume. Wind and deck rise from -6 dB with speed and wind, and the flapping and winch sounds layer on top. Summed at 0.8 each, they can go past full scale and are much louder than the menu music. A single global gain can't fix this, because the gun has to stand well above the bed, which only per-sound levels allow. So I'm adding GetRaceSoundPeak next to IsRaceSoundLoop. It returns a share of full scale for each ERaceSound: loops from 0.07 to 0.12, hoist and lower at 0.16, gybe 0.25, contact 0.3, gun 0.63. The synthesiser normalises each sound to this level instead of 0.8. The switch falls back to 0.0 for an unlisted sound, which would make it silent, so every enumerator needs a case.

The header gets a declaration and a comment. The old test only checked that each sound was neither silent (above a quarter of full scale) nor clipped. That no longer holds for quiet loops like the mast at 0.07. The test should instead check that each sample's peak is within one step of GetRaceSoundPeak times 32767. The loop-join check stays as it is.